The Play button on each sample slot does nothing useful. It only pops up "Play Sample is not supported yet!", and the editor has no way to get a slot's sound back out as a file. Users cannot hear what a bank holds before sending it to the machine, and they cannot recover a sample from a bank file.

Play should sound the slot as the machine holds it. It should stop on a second press, and it should be disabled when there is no audio output or the slot holds only silence. Each slot should also be able to be saved as a WAV file.

Right now `playSlot()` takes no row and only shows an information box saying playback is unsupported. `initWindow` disables every row's Play button up front. The editor never looks at a slot's audio. `importFiles` loads content through `loadContent` and reports only success or failure. `saveBanks` carries its own read-only handling: it asks before overwriting and warns on failure, all inline.

I'll give the editor an optional audio system through its constructor, defaulting to none, so tests and other callers keep working. That audio system goes into a playback helper owned by the dialog. Play becomes `playSlot(row)`, and it toggles the helper with an id built from the bank and the content. I pack the bank above the low 8 bits so that "is this the shown bank?" is one shift away. A lookup, `sampleOfRow`, returns the sample content for a row, or null when the row is out of range or holds firmware. Play and the new Save Sample As both use it, so firmware rows can never be played or exported.

The button state needs one place that decides it. `showPlayState` runs whenever the helper reports a change, and in `refreshBankView` after the rows are filled. If something is playing from a bank other than the selected one, it stops it first. The rows of another bank cannot show a Stop for it, so letting it run on would leave sound with no way to silence it. Each row is then enabled only when audio is available and the slot has a used length above zero, or when it is the one playing. The tooltip explains why a button is off: either the unavailable reason or that the slot holds only silence. Because the start-up test expected Play to be invisible, it now has to check that Play is disabled when there is no audio. The mnemonic layout check should skip the Play buttons just as it skips Open, since their text switches to "Stop". The assertion about the old "not supported" message goes.

Saving a sample should write the slot's stored bytes as a WAV. It suggests "<bank tag> <label>.wav" in the last audio folder. Saving a sample needs the same read-only prompt and failure warning that `saveBanks` has. Instead of copying that logic, I'll move it into a shared `writeChosenFile` beside the prompt, which takes a callback returning whether the write succeeded, the error kind and the reason. `saveBanks` then shrinks to a single call and keeps its behaviour: a declined overwrite returns false without a second warning. The bank-saving callback has to declare its own `BankFileResult` on each attempt, so a retry does not carry over a stale error.

Import switches to `importContent` so the editor can report what it did to each audio file, for example converting it. These notes are collected only for audio imports, joined with semicolons, and put in the status line before the edit is recorded. Rows also need their waveform and capacity refreshed from the stored content in `refreshBankView`.

The window needs more room for the waveforms, so the wanted width grows from 108 to 156 average characters. The available space now also subtracts the frame width, so the window still fits on small screens. The start-up benchmark should pass the platform audio system so it measures the real start-up.

Tests should pin down several things. Play is disabled with no audio. Play toggles to Stop and back. Switching banks stops playback. Firmware and silent slots stay disabled. Save Sample As writes the expected WAV and goes through the read-only prompt. Bank saving still warns, or stays quiet after a declined overwrite.